The event list's row storage gets huge pages only by a hint given once, right after the buffer is reserved. Any buffer that grows later, or that the heap places oddly, gets no hint, and a freed million-row buffer may linger in the heap instead of going back to the system. Every large buffer of rows should sit in huge pages and be returned whole when freed.

Today BeginFill reserves pending_ and calls PreferHugePages on whatever block the heap handed out, and StoreSnapshot and the sort helpers do the same. The hint covers only that one buffer. If expectedRows is zero or too small and the vector grows, the new buffer gets nothing. The block is also probably not aligned to a huge page, and when it is freed it goes back to malloc, where it may stay. So I would rather have the container's own allocator decide where its memory comes from. Blocks of 4 MiB or more are mapped on their own, cut to start on a huge page boundary, and advised, while smaller ones go to operator new. Every reallocation then gets the same treatment, and freeing unmaps the block at once.

In this header, rows_ and pending_ both become a Rows alias using LargeBlockAllocator. They are swapped and moved between each other, so they must share one type, and since the allocator holds no state that stays cheap. keepDescriptionRanks, the shared_ptr in EndFill and the sort code's Rows parameter have to follow. Give has to get back the same byte count Take was given, because it uses that count to choose between munmap and delete. A test should check that a large rows_ starts on a huge page boundary, that a small refill still works, and that the rows survive the move in EndFill.